The weather pictures (rain drops, wind-blown rain, snow flakes, light and dark clouds) are filed in the small image table under bare numbers. The same numbers are repeated by the weather code that picks drops and clouds and by the code that decides which images live in video memory. If any slot moves, these places drift apart without anyone noticing. Each slot should be named once and shared by everything that uses it.

Right now drawWeather puts the rain drops at 467 and 468, the wind variants at 469 and 470, and snow at 471 and 472. It fills 11 light cloud frames from 473 and dark ones from 484. The weather module knows the same numbers through dropImage and FIRST_CLOUD_IMAGE. The placement code hard-codes 467..494 as video memory, and the size rules list drops as 467–472 and clouds as 473–494. Nothing ties these copies together. I will use named slots shared with the rest of the image table (RAIN_FRONT_IMAGE, RAIN_WIND_FRONT_IMAGE, SNOW_FRONT_IMAGE, LIGHT_CLOUD_IMAGE, DARK_CLOUD_IMAGE, CLOUD_FRAMES). The back drop always sits at front + 1, so I only name the front slots. The same pattern lets dropImage choose a base slot and add one for the back picture.

The risky edge is the video-memory range. It has to stay inclusive of the last dark cloud frame, so the bound becomes index < DARK_CLOUD_IMAGE + CLOUD_FRAMES. The sound numbers in the weather file should move to the shared sounds header while I'm there. A test should check that every index drawWeather fills matches its old value. It should also check that smallPlacement returns Video for exactly 0, 441 and 467 through 494, and that the size rules still cover the same spans.